On Linux, when a file name holds bytes that are not valid UTF-8, messages show each such byte as U+FFFD, so different names look alike and the real name cannot be recovered. Messages should show those bytes as "\x9b"-style escapes, as link text already is, and a "\" in a name as itself.

Today path_display is inline in the header and only calls utf16_to_utf8_lossy. On Linux, from_native stores each non-UTF-8 byte, and a "\" inside a name, as a unit offset from kEscapeBase, so the lossy conversion turns each of them into U+FFFD. I want these escaped bytes shown as "\x" plus two lowercase hex digits, matching what escape_controls() does for a link's bytes. A "\" is shown as itself, and the rest stays lossy UTF-8, so a stray unpaired surrogate such as 0xD800 still becomes U+FFFD.

to_native already walks the path, cutting it at escaped bytes. Instead of copying that loop, I pull the walk out into split_at_escaped_bytes and use it in both places. In to_native the run callback converts each run with utf16_to_wtf8 and then changes every '\\' byte to '/'. Literal "\" units now fall inside runs rather than being cut out, but the output stays the same, because in generalised UTF-8 that byte only ever stands for "\". path_display becomes a declaration in the header, defined here for Linux. The Windows build probably still needs its own lossy definition, and that has to be checked. The test should cover invalid bytes, a "\" next to valid multi-byte characters including U+202E, and a lone surrogate.